Copying a file while keeping selected permission bits reads the whole source into memory before writing anything, so a large file costs as much memory as its size. The copy also carries its own private open, read, temporary-file, rename and sync logic, which repeats what the platform layer already does for reading picked files and replacing files atomically. I want the copy to stream in bounded pieces. It should keep the masked permission bits and modification time, refuse a link at the source, replace rather than follow a link at the target, and still log the failing step with a meaningful errno.

Today CopyFileWithBits calls ReadWholeFile. That opens the source with O_NONBLOCK and O_NOFOLLOW, fstats it, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise) and appends 64 KiB reads into one string. The function then makes a temporary next to the target with mkostemp and fills it through FillTemporary, which does write, fchmod with the masked mode, futimens with the source mtime, and fsync. It renames the temporary over the target and fsyncs the folder. Each step but the folder sync is logged through LogBoolResult with its call name. The whole file sits in memory, and WriteAll, FillTemporary and SyncFolder exist only to serve this one path.

The platform already has TPickedFile for reading and TAtomicFileWriter for replacing a file, so I'd rather build the copy on those than keep a second copy of the same care. Two things stop me from using TPickedFile as it is. It always follows links, and its faults carry only a kind and a message, with no errno. So I'm giving Open a TFollowLink argument that adds O_NOFOLLOW. I'm storing the full stat instead of just the size, so the copy can read st_mode and st_mtim through Status(). And I'm putting an error number into TReadFault: strerror's errno for open and fstat failures, EISDIR or EINVAL for NotAFile, and EFBIG for TooLarge. The picked-file test gets an error column, plus a case showing that a link opened with TFollowLink::No fails as Failed with ELOOP.

In the copy, I set errno from the fault and keep the old log names. A NotAFile fault was found by fstat, so I log "fstat"; every other open fault logs "open". I read in pieces of CopyPieceSize (64 KiB) and append each one to the writer until a read comes back empty. A read fault logs "read". The writer gets SetMode with the source mode masked by bits and SetModified with the source mtime. Commit returns a reason string. I map a reason starting with "cannot replace" to "rename" and anything else to "write", which keeps the log vocabulary close to what it was.

Some behaviour shifts slightly and needs checking. TPickedFile also refuses files on pseudo file systems, so a copy from under /proc now fails as not a file, where before it would have been read; I think that is fine. The old code fsynced the target's folder after the rename. I still need to look at whether the writer's commit does the same. Whether Commit leaves errno meaningful on failure also needs a look, because LogBoolResult presumably reports it. The writer's own rights handling, which copies the old file's rights or falls back to the creation mask, must not override the mode I set explicitly. I need to confirm that SetMode wins.

The same helper also lets the exception reporter drop its hand-written read loop for the map file and use ReadPickedFile with a size limit, which removes a third copy of that pattern.

Tests for the copy should pin down several things. A source larger than one piece must arrive intact. Only the permitted bits must survive. The mtime must match the source. A source that is a link must fail with ELOOP and leave the target untouched. A link at the target must be replaced by a regular file, and the file it pointed to must stay unchanged. Finally, a folder or FIFO as the source should fail with EISDIR or EINVAL.